Two display test fixtures, Network and Devices, each build the same one-link scene by hand. It has the same windows, the same two nodes at the same spots, the same link with its length and direction, and a caller-chosen lane count. This duplication means any change to the scene has to be made twice and can drift. Both fixtures should set up this scene from one shared definition.

Right now the Network constructor fills `s.set2` with two window extents, where the second one's xmax is the width `w`. It calls `window(s, 1, 0, 2000, 0, 2000, 0, 2, 0, 2)`. It places nodes 10 and 11 at (0.5, 1.0) and (0.62, 1.0), and wires link 1 from node 10 to 11 with `nulans = lanes`, `addlin = 1`, `llength` and `xylen` of 0.12, and dx −1, dy 0. The Devices fixture does the same work line for line, using `view_width`. So I'm moving that common block into one helper, `support::short_link_display(s, width, lanes)`, in a new `display/short_link.h`, and both fixtures will call it.

The helper should cover only what the two fixtures truly share. The Devices version never sets node types, `mzones` or `mnodenum`, so those stay in Network. Network keeps `ntyp(10) = 4` and `ntyp(11) = 4`, node 1's position and type, `s.set2.mzones = 1`, `s.set2.mnodenum = 11`, and the `lannum` loop. Because the local `d` reference is gone, Network now writes to `s.set2` directly. The helper has to keep the same assignment order and values, including `window` being called after the extents are set. If it doesn't, the existing incident and device tests will see different geometry. Those tests passing unchanged is the real check. No new assertions are needed, though the helper's source should be checked against both of the old copies.